Boards that the system refuses to open, or that another program already holds, never appear to the burning session. They are dropped from the board list, and only a log line says why. So the console cannot tell the operator which boards are plugged in but unusable. It also cannot bind boards that were already present before any device change. Separately, an image can be swapped while a worker is still burning, which makes that worker's progress meaningless.

The wanted outcome:
- The session sees every board with its address.
- It decides itself whether each board can be opened, and reports the refused ones with a reason.
- It refuses to change the image while any worker runs.

Today `BurnSession` takes a `PortLister` that returns a plain `QStringList` of ports. `rescan` hands those strings to `rebindSlots` with a single callback, "does a worker run on this slot". The listing itself opens boards and drops the ones it cannot open, logging only a count and a hint. The session therefore never knows a refused board exists. It only lists boards on a nodes-changed event, so boards plugged in before start-up are never bound. `isIdle` looks at slot states (Burning, WaitingReboot) rather than at whether a worker actually runs.

I want the listing to open nothing and to return sightings, each a port with an address. Opening becomes a separate question the session asks before binding. That check is injected as a `BoardChecker` that returns an empty string when the board opens and a reason when it does not. Keeping it injected rather than calling the system inside the session lets tests pass a trivial checker; here it is `opens`, which always returns an empty `QString`.

The session then keeps the refused ports and their reasons, and emits a change signal only when the set differs from last time. `rebindSlots` takes a struct of checks plus the stored sightings, probably so it can tell a board that moved from one that came back. Adding a public `scan()` covers boards present at start-up.

`isIdle` should mean "no worker of this session runs", whatever a slot displays. A slot can show WaitingReboot after a report even when no worker is actually running. The recheck flag now has to search the sightings by port instead of calling `contains` on a string list. `loadImage` refuses while not idle, because progress is measured against the loaded image's size.

In this test file, `noBoards()` becomes a lister returning an empty `QVector<BoardSighting>`. Every session is constructed with `&opens`. `rescan` calls pass port/address pairs such as "2:1" with 4, and the worker test lists "3:1" with 7.

The assertion that the session is not idle after a `ReportWaiting` report has to go. With no worker launched in that test, `isIdle` is now true even though the slot shows WaitingReboot. The tests should keep pinning down that Linked slots are idle, that results for emptied slots still count with an empty port, and that a worker ending without a result counts as one failure. A discovery test should pin down that a denied or held board is listed with its address and that only the check explains why.